The method names in the tab that hosts a log document are still in the old capitalised style: UpdateAllViews, ShowLine, OnFileAppended, GetPathName, GetLineCount, SetDword and so on. They sit next to Qt's lower-camel-case API and the newer parts of our own code, so one class mixes two conventions and it is hard to guess a method's name. Member functions across the document, view, settings, sound and host interfaces should follow the lower-camel-case convention, with no change in behaviour, so the codebase reads as one style.

The tab wires a LogDocument, a LogView and a FilterPane together and implements the DocumentHost callbacks the document calls back into: UpdateAllViews, ScrollViewsToEnd, ResetViewsScroll, EnsureSelectionVisibleInViews, SetFilePathText, TitleChanged, AskMissingFile, ShowOpenError, LoadResourceString and GetFileVersionText. Most of its calls out are capitalised too. There is m_document->GetLineCount, GetNewTextArrived, GetKeywordColors and OnCloseDocument, m_view->SetSelectionAndCaret and OnUpdate, SettingsStore's GetDword and SetDword, and AlertRule's BeginPaint, LineDrawn and SoundDue. Meanwhile its own Qt-side members, such as setFront, alertInBackground, placeFilterPane and postFileUnreadable, are already camel case. The split follows no rule, so I am renaming to camel case throughout. Behaviour must not change.

Mostly a lowercase first letter and a dropped Get prefix are enough: pathName, lineCount, newTextArrived, keywordColors, lineView, source, displayName, fileVersionText. A few names need more thought. LogView's OnUpdate cannot become update, because QAbstractScrollArea already inherits QWidget::update and the new name would hide it or clash with it. So I am calling it updateFromDocument, and OnInitialUpdate becomes initialUpdate. SettingsStore's GetBool cannot turn into bool, so it becomes boolValue, with dword and setDword alongside it. SoundService's PlayFile becomes playSoundFile, and Beep becomes beep. OnCloseDocument and OnOpenDocument lose their MFC-style "On" and become closeDocument and openDocument.

One detail needs care. The host's GetFileVersionText forwards to a free function of the same name. Once both are called fileVersionText, the body must keep the qualification ::fileVersionText. Without it, the call resolves to the member and recurses forever. The free function has to be renamed in its own file as well.

Everything that implements or uses these interfaces has to move in the same step. That means the DocumentHost declaration and every override of it, including the benchmark's BenchHost and QuietHost test hosts, and every SoundService subclass, such as the silent services in the view and the bench. The `override` keyword helps here: any subclass I miss fails to compile and does not quietly stop being called. The function-pointer connects do the same for slots, which is why FilterPane::marksChanged, FilterView::setFindHighlight and LogTab::showLine have to exist under their new names before the connects build. Help text that names the old methods, such as the bench's usage line for getline, should be updated so it does not point at names that no longer exist.

For this pass I am leaving some things alone: LogSource's Kind(), TraceLog's Line and the mouse state's Reset keep their current names. The MessageDialog fields m_captionID and m_dontAskAgain also stay. I am keeping the scope to the interfaces this tab and the document host touch, rather than sweeping the whole tree. Because the edits re-wrap long lines, I will run the formatter over the touched files. It will also reorder a few include blocks into alphabetical order, which is harmless.

No new test is needed, because behaviour is unchanged. The safeguard is that the application, the unit tests and the benchmarks all build against the renamed interfaces, and that the existing tests pass unmodified apart from the renamed calls. Those tests cover showing a line, following appended text, the background alert scan and the filter pane height setting.